The simulator's serial side owns all of its pseudo-terminal handling: opening the pty in raw mode, keeping the slave open, pointing a Wine COMn link at it, and removing that link at shutdown. Another part of the simulator needs the same port handling, and copying it would be fragile. Move it somewhere it can be shared, without changing any behaviour the serial side has today. Separately, when the simulator stops, a console running under Wine on that COM port does not notice that the port is gone. It should, so it can react as it does when a USB adapter is unplugged.

Today the serial side keeps the master and slave descriptors, the slave path, the COM link path and the stop pipe all in its `Side` struct. `open_pty` calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, then opens the slave and makes it raw with `cfmakeraw`, so a cooked terminal cannot echo or translate protocol bytes. The same function also creates the stop pipe. `link_com` replaces an old `/dev/pts/` link or a dangling one, refuses a live link that belongs to the user, and creates parent directories. `unlink_com` removes the link only if it still points at our slave. None of this is specific to the serial protocol, so it is the part I want another simulator side to reuse.

I'll move it into a small pty-port unit with a struct holding `master`, `slave`, `slave_path` and `link_path`, plus open, link-COM and close functions. The `Side` struct keeps only that struct, the stop pipe and its own state. The stop pipe belongs to this side's thread, not to the port, so I'm splitting it out: `serial_sim_start` now does `pipe2` right after opening the port. A failure at either step still prints the same "cannot open a pseudo-terminal" message and calls `close_all`. I could have moved the whole helper set as free functions taking `Side`, but then every new user would need the serial side's struct. A self-contained port struct is the smaller dependency.

Shutdown order matters. `serial_sim_stop` used to call `unlink_com` and then `close_all`. I'm folding the unlink into the port's close, so `close_all` simply closes the port and the pipe. That means the failure paths in `serial_sim_start` also try the unlink. That is harmless, because `link_path` is empty unless linking succeeded, and the unlink checks the link against our slave path first. The port module has to keep the contract that a failed link leaves `link_path` empty, because `start()` uses that to decide whether to print the "COMn is" line. The slave descriptor must also stay open for the port's whole life, so the console closing its end does not give EIO on the master. The `serve` loop and `write_all` just switch to `side.pty.master`.

The second half is on the console side. Under Wine, a COM port backed by a pty whose other end has closed fails `ClearCommError` with `ERROR_NOT_READY`. `serial_device_gone` does not list that code today, so the console treats the failure as a passing error and keeps retrying. Adding it to the "gone" cases lets the console handle a vanished simulator the same way as a removed USB port. I'll note the reason in the comment. `ERROR_NOT_READY` probably is not raised by real hardware in the middle of a session, but the callers of `serial_device_gone` still need a look to make sure treating it as final is right.

The includes follow the move. The serial side no longer needs `com_link.h`, `termios.h`, `sys/stat.h` or `climits`, and those go to the new unit. Any other build files that list sources will need the new file added.

Tests should pin down the following. After start, the slave path names a raw terminal and the COM link points at it. An existing link to another `/dev/pts/` path, or to a missing target, is replaced. A live link to something else is refused and left untouched, with `link_path` empty. On stop, the link is removed only while it still points at our slave. A run without a COM number creates no link. On the console side, `ERROR_NOT_READY` from `ClearCommError` makes `serial_device_gone` return true.